Double-line cell borders do not round-trip through RTF export. Qt draws no double line under 3 points, so the page now draws them itself, and a double top or bottom side is stored with extra room so rows grow as they do in LibreOffice. The writer still reads the raw Qt widths and so exports double sides too wide. It should write each cell side with the width and style the file gave.

At the moment the RTF writer walks the four cell sides through a local tuple of property triples. For each side it reads the width from the QTextTableCellFormat width property, or falls back to the table's borderWidth when that property is absent. It reads the style from the matching style property and emits \clbrdrt/l/b/r through border(). Side widths are now stored through setCellSide, so for a double top or bottom side the stored width is three times the line's width (roomPerLine gives 3). Reading that property directly would write a much thicker line on export.

So I switch to cellSideTwips and cellSideStyle, which divide the room back out and give the file's own twips. They also keep the property order, top, left, bottom, right, in one place. cellSideTwips returns -1 when the width is unset. That case keeps the old fallback to borderWidth, which is written only when borderWidth is positive, and a width of 0 still writes nothing. A test should import an RTF with \brdrdb cell sides on every edge, export it, and check the \brdrw values match the input. It should also check that an unset side still inherits the table border.